Building the library with stricter compiler warnings (for example clang's unused private field check) flags the two reserved members of the RLA image class. The build should come out clean without changing what the class holds or how it is laid out, so warnings can be treated as errors.

The rx_rla class keeps two private members, reserved0_ (an int64_t) and reserved1_ (an int). Their comments say only "zero", and nothing in the class appears to read them. Clang notices this and warns about unused private fields. Along with fixes to other warnings elsewhere (bitwise operators on bool comparisons, memcpy through a typed pointer), this one stops the tree from building warning-free.

Deleting the fields would be the obvious fix. But rx_rla sits inside the KORVO export block, so it is probably part of the public interface, and removing them would change sizeof and the offsets of depth_, mattes_ and the rest. That is an ABI break for anyone built against the current header. I'll keep both members exactly where they are and mark each one [[maybe_unused]]. That is standard C++17 and silences the warning without a pragma. While I'm in there I'll realign the comments. I should still check that the constructors still zero them as the comments claim. A build with the warning enabled and treated as an error should pass, and a static check that the class size is unchanged would guard the layout.